All of the project's code sits in the global namespace. That includes the runtime text helpers, the compiler's record descriptions, the model's scenario types, the tool's summary helpers and the language server's hover code. As the project grows, names such as `quote`, `trim`, `contains` and `kind_name` can collide, and a reader cannot see which layer a name belongs to. I want each layer to live in its own namespace so every cross-layer use names its owner. The language server's hover module needs to follow, with no change to the hover text it produces.

This hover file builds the Markdown the language server shows when the cursor rests on a keyword, a field value or a section header. It reaches into several layers. It uses `windows1252_to_utf8` and `contains_any_case` from the runtime, and `record_of`, `record_field`, `value_code`, `record_description`, `field_storage` and `record_place` from the compiler tables. From the model it uses `scenario`, `track_cell` and `point_cell`, and from the tool's package summary it uses `kind_name`, `gradient_set`, `gradient_per_mille` and `speed_kmh`. Today every one of these is written unqualified, because everything shares the global namespace.

The other layers are being moved into `runtime`, `compiler`, `model`, `tool` and `checker` namespaces. The checker and the summary printer already follow that pattern and qualify calls such as `runtime::windows1252_to_utf8` and `compiler::all_records`. Once those layers move, every unqualified name here stops resolving. So the file has to qualify each foreign name with its owner, and its own code should go inside an `lsp` namespace, the same one the record-line reader in the language server is being given.

One option is a handful of using-directives at the top of the file to keep the bodies untouched. I prefer explicit qualification. The whole point of the move is to make the owning layer visible at each call, and `using namespace` would bring back the collisions the namespaces exist to prevent. It would also make this file read differently from the checker and the summary code. The cost is some longer lines. The `record_of(...).summary` concatenation in `keyword_hover` and the `record_place::line_records` condition in `hover_at` become long enough to need rewrapping.

Names that belong to the language server stay unqualified once the file is inside `lsp`. These include `record_line`, `document_view`, `document_pair`, `document_kind`, `hover_text`, `text_position`, `line_kilometre`, `kilometre_text` and `grouped`. That only works if they are really declared in `lsp` after the move, and that still needs a look for each one. `grouped` in particular could live in the tool or runtime layer, and if so it needs a prefix too. The anonymous namespace sits inside `lsp`, so the helpers stay file-local.

The public `hover_at` signature changes from `const scenario*` to `const model::scenario*` and moves into `lsp`. Its declaring header and every caller in the server must match, or the link fails. Nothing in the logic changes. The bounds check against `INT32_MIN / 2` and `INT32_MAX / 2`, the 50-metre cell arithmetic, the `cell <= compiled->last_cell()` test and the fault text for code 25 all stay as they are.

The compiler is the main check here. Anything I miss shows up as an unresolved name, and an accidental overload pick is unlikely because the namespaces separate them. Beyond a clean build, the existing hover tests should still pass byte for byte. They should cover a keyword hover with several kinds, a position value inside and beyond the grid, a non-numeric value on a non-text field, and a `[curve]` section header in line records. Those cases pin down that the qualification left the output alone.